Every time a page names a link, the found-links collection builds a new string key from the relation kind plus the address text. It does this even when the same link has been named many times before. Pages that repeat their links pay for an allocation and copy on each naming. I want a repeat naming to only count. The text should be stored once, at its first naming, and the order and counts returned must stay the same.

Right now TkxFoundLinks::Add takes the address by value and makes a std::string key from one byte of the kind followed by the address. It then calls try_emplace into index_. When the entry is new it moves the address into links_. So every call allocates a key string, and the caller, AddFoundLink, also builds a std::string even when no entity decoding or base path is needed. I want the lookup to allocate nothing. The key becomes the kind plus a string_view that views the Address of the stored Link, with a small hash that mixes the view's hash with the kind. Add then takes a string_view, looks it up, and copies the text only on a miss. That means the viewed strings must never move, which a vector can't promise once it reallocates, so links_ becomes a deque. AddFoundLink changes to pass a view, and it keeps a local decoded string only when decoding or base-path joining actually produces new text.

Take has to clear index_ before it moves the links out, because the moves leave the views dangling. It then moves the links into a vector and sorts by Latest as before. A test should check that repeated namings of the same text raise Repeats and move Latest forward, that the same text under different kinds stays separate, and that Take returns the links in order of latest naming and leaves the collection empty and reusable.